The host can either render a source through a plug-in into a WAV file or open the plug-in's editor, but never both at once. While the editor is open, no audio flows through the plug-in. Its meters stay dark, and nobody can watch the editor react to signal or see what the plug-in costs while it processes. I want a `--play` option. It should loop the given source (`--in` or `--test-signal`) through the plug-in in real time for as long as the editor is open, without sending anything to an audio device. I also want an idle host to cost next to nothing, so that what the process spends is the plug-in's.

Today `parse` insists that a source (`--in` or `--test-signal`) and `--out` come together. `run` sets the main layout to the source's channel count only inside the `outputFile` branch, renders, and writes the file. Only after that does `showEditor` open the windows and sit in `runUntilAllClosed`. That loop calls `HostedEditorWindow::runMessageLoop (20)` over and over, and `runUntilClosed` does the same. So by the time an editor is on screen, the audio has already gone through offline or was never loaded. Nothing drives `processBlock` while the user looks at the window. The polling also means the host wakes on a timer even when nothing happens, which muddies any look at the plug-in's own CPU use.

I'll add a small `LivePlayback` object and start it inside `showEditor`, after the windows are open. It gets `plugins.front()->getInstance()`, the loaded audio, the sample rate and `options.blockSizeSamples`, and it replays the buffer in real time, over and over. One instance is enough, since the point is to see an editor respond. It matches the screenshot path, which only opens the first editor anyway. Rendering to a file first and then showing the editor would not help, because rendering finishes before the window exists.

Declaring `playback` after `windows` in the same scope means it is destroyed first, so audio stops before any editor still open is torn down. Because it starts before the screenshot is taken, a `--editor-screenshot` run may already capture live meters. If `start` fails, I return an error text like the other failures in `showEditor`. For that, `showEditor` has to take the audio buffer and sample rate, and its one caller passes them.

Parsing changes with it. `--play` needs a source and needs `--editor` or `--editor-screenshot`, each with its own message. When `--play` is given, the old rule that a source requires `--out` no longer applies, so `--play` with `--out` would both render and play. Without `--play`, the old check and message stay as they are. The layout setup moves out of the `outputFile` branch and is keyed on `audio.getNumChannels() > 0`, so the live path also gets a matching in/out layout. The audio presumably has no channels when no source was given, so the no-source case still skips it. I'll also describe `--play` in `getUsage`, including that nothing is heard.

For idling, both `runUntilAllClosed` and `HostedEditorWindow::runUntilClosed` switch to `juce::dispatchNextMessageOnSystemQueue (false)`. That blocks until the next event instead of waking every 20 ms. The plug-ins' own messages come through the same run loop, and a close request comes from a window event, so the close check after each dispatch still runs when it matters. The test code still uses `runMessageLoop` with a timeout, which stays available.

Tests should run the module end to end with `--test-signal --play --editor-screenshot` and expect exit code 0 and a loadable PNG. The same test should then open the editor directly, start `LivePlayback` with the test signal, and poll for up to 5000 ms until the lowest segment of the level meter turns green, which proves audio actually reaches the plug-in while the editor shows. Like the neighbouring test, it should skip when the module's update host is set. The usage-error cases gain `--play --editor` with no source and `--test-signal --play` with no editor.